Tables cannot have their rows drawn the way outlines can. An outline can already hold each row in a row view whose emphasis decides whether the selection shows in the accent colour or in the muted sidebar look. A table always uses its own row look. The delegate should be able to supply a per-row view for tables too, so tables and outlines can share the sidebar-style selection.

Today NSTableView's Delegate only has shouldSelectRow, so every row gets the table's default appearance. NSOutlineView already works with NSTableRowView. That class holds the row's cell across the row and marks the list row that holds it, based on whether the row view is emphasized. The forward declaration of NSTableRowView sits after the table classes, so the table cannot refer to it yet. On the toolkit-neutral side there is a separate TableRowView interface with its TableRow shared pointer. I am dropping it so that NSTableRowView is the one row-view type.

I will move the forward declaration above NSTableView. Then I will add a rowViewFor callback to the Delegate that returns a new NSTableRowView for a row, or null to keep the table's own look. It defaults to empty, so existing delegates that only set shouldSelectRow keep compiling. I am reusing the existing class rather than a table-specific one, because the emphasis and marking logic is identical. For a table, the row view holds the cell of the first column. How that fits cells of later columns still needs a look in the bind code. I also need to check how ownership of the returned raw pointer is taken.

A test should cover three things. A null return leaves the default look. An emphasized row view marks its list row. The mark comes off when the row view leaves that row during recycling.